When a gateway refuses connections, or accepts and then drops them at once, every status poll starts a new attempt right away. The library ends up hammering that gateway with reconnects at full poll speed. A poll should wait about a second after a failed attempt, or after a connection that died almost at once, before it tries again. An explicit open from the application should still connect immediately. A second problem is on the receive side: reads should not run on unchecked. While the gateway's queued frames are over the receive limit, or while the memory for a whole read cannot be had, the bytes should stay in the socket until later.

Right now TCP1Disconnect does nothing. TCP1Error reacts to an eeConnect error only by calling AnswerAttempt. TCP1Connect clears RcvBuf and answers the attempt. Nothing records when an attempt failed, so the status poll has nothing to pace itself by. I'm giving each slot a pacing record with a failure time and a connected time, in days from NowDays.

These socket event handlers are where the record gets filled. TCP1Connect stamps connectedAt. An eeConnect error stamps failedAt. In TCP1Disconnect, if the connection lived for less than the pause, I set failedAt to now, because a gateway that accepts and then drops immediately is really a failed attempt. Either way I reset connectedAt to kNever. A disconnect that arrives with no recorded connect returns early, so a stray event can't invent a failure.

The poll side checks the pause, and PT_GW_Open clears failedAt so an explicit open still starts at once. I'm considering putting the delay in the socket layer instead, but the handlers are the only place that knows which kind of failure just happened.

For reception, TCP1DataArrival currently calls socket.Receive() no matter what. I'm moving both checks ahead of that call: HoldIfFull when the queue is over its limit, and PrepareToReceive when the memory can't be reserved. Returning before Receive leaves the bytes in the socket for a later poll, rather than reading them and dropping them. The checks only apply to a configured slot when RcvQueue exists, and unknown sockets are still read and discarded as before. The receive functions then have to call ResumeHeldReception after a Take.

Tests should pin down three things:
- A refused connect followed by a status poll within a second does not start another attempt. A poll after the second does, and PT_GW_Open does at once.
- A connection that drops within a second counts as a failure, and a longer-lived one does not.
- Data that arrives while the queue is over the limit is not consumed until a fetch, and is then delivered intact.